When F4 looks up the postal code and the user has already typed an address, the lookup silently puts the code's address in place of the typed one. The user's text disappears without any sign. The status line should say that the typed address was replaced, so the user notices before the change is lost unseen.

Today AddressSearch::run passes m_grid.readRecord() straight into m_completer->complete and keeps nothing of what was typed. Afterwards it speaks only of a city-code-only answer and otherwise withdraws its status. It then calls showRecord, which overwrites the address cell. To compare before and after, I first read the record into a local `typed` and pass that to the completer. Then, in the branch that currently withdraws, I add a middle case. If the typed address is non-empty after trimming and the answer's address differs from it, the status says the address was replaced. The city-code note still takes priority, since it matters more. An empty or whitespace-only address is not the user's work, so it should not count as replaced. An identical answer is not a loss either.

I keep the message with the other fixed status texts in the file's anonymous namespace. The test sets the address cell to some text and presses F4. It then checks statusText(0) for the new message, and the completer's search count goes up by one.